When a launched routine fails, the user is supposed to see the error text and the program is supposed to end with exit code 1 (or -1 from the launch frame). Two things break this today. An error message whose bytes look like UTF-8 but do not decode, such as an overlong sequence, shows up empty. And if the log itself throws while the failure is being reported, that exception escapes the launch frame and tears the program down. Undecodable bytes should show as U+FFFD with the rest of the text kept. A failing log should never let anything escape.

Today `logCaughtException` builds its text with `TextBuilder` and passes it to `logError`, and `logUnknownException` calls `logError` directly. Neither guards the call, so an appender that throws sends its exception straight out of a catch site. Those sites include destructors, callbacks and the launch frame, where nothing may pass. I'll make both functions `noexcept` in the header and wrap their bodies in a small helper that runs the report and swallows anything it throws. A log that fails at that point has nowhere left to report to. Catching only `std::exception` is not enough, because an appender could throw anything. Wrapping every `logError` caller would spread the guard too widely; these two reports are the entry points the catch sites use.

The empty text probably comes from `TextBuilder` decoding byte text through `fromUtf8`, which gives nothing for invalid input. `TextBuilder` needs its own lenient decoding. Each byte of an overlong form, encoded surrogate or value past U+10FFFF becomes U+FFFD, and the decodable edges U+D7FF, U+E000, U+10FFFF, U+0800 and U+10000 stay intact. `fromUtf8` itself keeps returning empty. For the launch tests, I'll check two things. First, `throwUndecodable` reaches the last-error appender exactly once, and the message contains three replacement characters. Second, for each kind of error, an appender that throws is called once, `launch` does not throw, the result is 1, and `lastErrorMessage()` stays null.